Timer 11, the end of a wait for a quiet line, is handled as though it were a sender-side transfer timer, with its own copy of the "a port failure ends the transfer" handling. The receive handler carries the same handling separately. Both paths should end a transfer on a port failure in one shared way. The quiet-line wait should be documented as part of the receive side, where it belongs.

Right now OnCommEvent wraps ReceiveEvent in a try that catches CommDispatchError and calls OnCommInterrupted. OnQuietLineTimer, in the transfer-timer file, wraps OnQuietLine in the same try and catch. Both react to a port failure in exactly the same way, yet the second lives among timers 9, 10 and 12, which are about the sending side. OnQuietLine itself is a private receive-side step next to AwaitQuietLine and OnBytesWhileQuiet. I want a single member, EndTransferOnPortFailure, that takes a pointer to a CMainFrame step, runs it, and turns a CommDispatchError into OnCommInterrupted. OnCommEvent then passes ReceiveEvent to it, and the OnTimer case for 11 passes OnQuietLine directly. That lets me delete OnQuietLineTimer and its declaration. I'm not giving timer 11 a try block of its own inside the receive file, because that would only move the duplication instead of removing it.

The header comment for the transfer timers should drop 11 and say that it belongs to the receive side. The receive file should explain the quiet-line scheme. Timer 10's handler reports errors through ReportControlError, and I leave it that way. A test should make OnQuietLine throw CommDispatchError from timer 11 and check that OnCommInterrupted runs exactly once, so the transfer ends.